When a saved recording is opened in the chart, the events list keeps showing the live session's entries instead of the recording's own, such as a link break at the moment it happened. The list should show the recording's newest events with their recorded times, so it matches the opened data.

Right now MonitoringWindow::present switches the controls to the recording: pause off, time axis and autoscale on, last row shown. It never touches m_events, so the panel keeps whatever the live feed wrote into it. The recording already stores its events as pairs of a row index and a text. I can map each event to a time through that row's atMs, read as UTC so the clock time does not shift with the machine's zone. The panel has no way to empty itself, so EventLogPanel needs a clear() method that empties its list. After clearing, I replay the events through addNote. I don't want a second code path for adding entries.

The panel caps its list at kMaxEntries. So I replay only the last min(events.size(), kMaxEntries) events, which keeps the newest ones, as the live list would. This also covers a recording with no events, where the list just ends up empty. In the test, the recording with a single link break should leave exactly one entry, "10:01:30.000  Перерыв связи 6,0 с". That checks both that the live entries are gone and that the time comes from the recorded row.